The enemy-kind source files are not clean under the project's clang-format settings. In this file, the include of the kind shot pools header sits out of alphabetical order. The column padding in the crosser blast table differs from what the formatter produces. The one-row-per-entry shot reset tables for CrosserLeft and CrosserRight are hand-laid, and a formatter run could reflow them. I want the file to come through a format pass unchanged, with those readable tables kept as they are and no change in behaviour, so formatting checks stop flagging it.

The file pulls in its headers in a mostly sorted block, but "enemies/kind_shot_pools.h" comes after the kinds/ and shots/ headers when it should come before them. The formatter's include sorting would move it, so a format check flags the file. The sibling enemy-kind files have the same misplaced include, which suggests it was added late to each file in the same spot. I'll move it into its sorted place just after "enemies/kind_info.h". Header order shouldn't matter here, because each of these headers ought to stand alone. That is worth confirming with a build.

The kCrosserBlast array lays its ExplosionPiece entries out in aligned columns. The second row has one more space of padding after Debris(-6, 3) than the formatter's alignment gives. I'll change the padding to match the formatter rather than turn formatting off for such a small table. The Tracker B, slow dropper and side diver blast tables in the sibling files have the same one-space drift, so the same fix applies to them.

The kCrosserLeftShots and kCrosserRightShots tables list one ResetRow per line. That layout makes it easy to compare the rows against the shot headers they come from. Left to itself, the formatter might pack these short entries several to a line or otherwise reflow the table. I'd rather fence each table with clang-format off and on comments than accept that layout or add dummy trailing comments to force line breaks. I'll place the markers tightly around the array definitions only, so the Kind(...) calls and the Hit functions next to them stay under the formatter. The same treatment probably fits the gunship shot tables and the hand-placed gunship blast cells elsewhere.

None of this touches values or logic. Every Debris offset, every ResetRow argument, and the order of rows in each table stay exactly as they are. The only risk is a typo introduced while re-spacing, so I'll compare the table contents token by token. For testing, a clang-format dry run over the file should report no changes. The build should still compile with the reordered include. The existing enemy-kind behaviour and any table-driven tests should pass without modification, which confirms that the shot tables and blast pieces are unchanged.